The simulated serial ports hand every byte to the reader at the moment it is polled, so each line looks as if it arrived when the reader next looked. Nothing models the delay between a device measuring something and the line reaching the port. I want each simulated GNSS and sounder line to carry the time it actually reached its port, with a configurable per-device latency (zero by default). Then timestamps, raw-log stamps and the pairing of soundings with positions can be checked in simulation the way they behave with real hardware.

Right now SimulatorFeed::pump runs the simulator up to the clock and appends each emitted line's bytes to a flat QByteArray per device. SimulatorPort reports that buffer's size as available and copies from its front on read. The line boundaries and the simulator's elapsedMs are thrown away, so the port can't say when anything arrived. A reader that stamps with the clock at poll time is off by up to a poll interval, and a device latency can't be represented at all.

I'll keep lines whole. pending becomes a deque of entries, each holding arrivedMs and bytes. In pump, every line taken from the simulator gets an arrival time of startMs_ + elapsedMs + the device's latency and goes into an in-flight queue. Only entries whose arrivedMs is at or before now move to the device's pending deque. The feed stays deterministic under the test clock and the latency is honoured. I read now once per pump so runUntil and the release cutoff use the same instant. One loop over both devices avoids duplicating that logic. Queue order holds as long as a device's latency is constant and its elapsedMs values don't decrease, which the simulator probably guarantees but I should check.

The port implements the stamped read the transport interface now carries. It hands out at most one line per call, along with that line's arrival time, so a single read never spans two timestamps. Callers can ask for fewer bytes than a line holds, so a taken_ counter tracks how far into the front line we are. The line is popped only when it is fully consumed. bytesAvailable has to subtract taken_ so it matches what read can still deliver. Plain read just delegates and discards the stamp. When nothing is pending, readStamped returns 0 with arrivedMs of -1, which ends the GPS poll loop's reads. One thing to look at: taken_ doesn't reset on close or open, so a reopen after a partial read might start mid-line.

Tests should pin down a few things. With a nonzero latency, a line must stay invisible until the clock passes its arrival. The stamp must equal start plus elapsed plus latency. A small max must split one line across reads with the same stamp each time, and bytesAvailable must shrink to match. Two lines must never come back from one call.